Loading a JPEG always decodes it at full resolution, even when the caller only wants a small preview or thumbnail. A large photo therefore costs the full pixel budget and memory just to be shrunk afterwards, and a big enough one is refused by the work budget outright. The loader should accept a largest wanted side length and produce a picture whose larger side is at most about that length. It should also still report the image's true frame dimensions, so that callers can show or reason about the real size.

Today `Decode` reads the header and asks the budget for a picture of `image_width` by `image_height`. It then sizes `S.Picture` to `output_width` by `output_height` and copies every scanline in with `SetRow`. Nothing in that path can shrink the result. The budget check is made against the full frame, so a huge JPEG is refused even when the caller wants a thumbnail. When the frame does fit, we allocate and fill a full-size bitmap only to have it shrunk later.

libjpeg can already scale during decoding through `scale_num` and `scale_denom`, and it skips most of the IDCT work when it does. I want to use that first. I set `scale_num` to 1 and keep doubling `scale_denom`, stopping at 8 or as soon as the rounded-up scaled longest side fits within `MaxSide`. Powers of two up to 8 are the denominators older libjpeg builds reliably support, so I stay with those rather than using libjpeg-turbo's finer M/8 ratios. Even at 1/8 a very large image can still be bigger than `MaxSide`. For that case I compute a whole-number `Step` and keep one row and one column in every `Step`. This is point sampling, not filtering. For a preview that is acceptable, and it costs nothing beyond the decode we already do.

The budget should be charged for what we actually keep. So I call `jpeg_calc_output_dimensions` before asking the budget, and derive `Width` and `Height` as the output dimensions divided by `Step`, rounded up. Those go to `TakePicture`, into the refusal record, and to `SetSize`. While reading, the line I just read is `output_scanline - 1`. I skip any line whose index is not a multiple of `Step`. For a kept line, I compact the converted colours in place, moving `Colors[X*Step]` to `Colors[X]`, and pass `Width` to `SetRow`. Compacting in place is safe because the source index is never smaller than the destination. The loop bound `X*Step < output_width` also gives exactly `Width` samples, which matches the rounding up. When `MaxSide` is 0 or negative, `Step` stays 1 and the scale stays at whatever libjpeg defaults to, which should reproduce the old full-size behaviour.

Callers lose the real size once the picture is scaled, so I record `image_width` and `image_height` right after the header. `LoadFromStream` copies them into `FFrameWidth` and `FFrameHeight`, even when decoding fails. It clears both at the start so that a stream which fails before the header is read leaves zeros behind. That means the class header needs those members, probably with accessors. The `LoadFromStream` declaration gains the `MaxSide` parameter, probably with a default of 0, so existing callers need a look. Any base class or virtual interface it overrides would need the same change. `<algorithm>` is needed for `std::max`.

Edge cases to check: an image already smaller than `MaxSide`, which should stay at full size; a very elongated image, where only the longest side counts; `MaxSide` of 1; and odd dimensions, where rounding up must agree between libjpeg's `output_width` and my estimate. I only use my own scaled estimate to choose `Step`. The real sizes come from libjpeg afterwards, so a small mismatch between the two only changes `Step`, never the bounds.

Tests should decode a known large JPEG with some `MaxSide`. They should check that the larger side is at most that value, that the frame dimensions still report the original size, and that the budget is charged for the reduced size, so an image too big at full size is granted when scaled. A `MaxSide` of 0 should give the full-size picture. Also, a refusal should report the scaled dimensions.